The domino board can only be played with the mouse. Keyboard and screen-reader users cannot reach a domino or play it. Tab should reach the board areas, and Enter or Space on an item should act exactly as a click there. The focus mark should stay correct as the board redraws.

Right now a click reaches the game in two steps. `DeliverMouse` turns the widget position into area units and calls the mouse-move handler, so the game learns which item is under the pointer. Then the click handler runs with no arguments, and the game acts on whatever the last move picked. A keyboard layer could repeat the game's own item lookup, but the rules would then live in two places. Faking `QMouseEvent`s is the other option, but it drags in event-delivery details. Instead I give the area one public entry point. It maps the item's units back through `ToWidget`, feeds them to `DeliverMouse`, and then calls `onClick_` if one is set. A missing move handler is already skipped inside `DeliverMouse`.

The keyboard layer also has to redraw its focus mark whenever the board changes. At present `PaintBox`, `Clear` and `Circle` only call `update()` and tell no one. So each of them will emit a new signal after `update()`. I still need to check whether `FilledBox` goes through `PaintBox`; if it does, it is covered too. Tests should check that Enter or Space on an item plays it as a click would, and that the signal fires after each kind of paint and after a clear.